The check for whether the app bundle sits in an Applications folder gives a false negative when the user's home directory is reached through a symbolic link. A bundle in ~/Applications should be recognised as being there in that case too, so the general settings treat it correctly.

Right now isBundleInApplicationsFolder canonicalises the bundle path with QFileInfo::canonicalFilePath, falling back to the raw path when that comes back empty. It then compares the result against "/Applications/" and against QDir::homePath() plus "/Applications/". The home path is never resolved. If the home is a symlink, the canonical bundle path points at the real location while homePath() still holds the link's spelling, so the prefix never matches. I could un-resolve the bundle path instead, but that would break the case the function already handles, where a link inside Applications points elsewhere and must be rejected.

The fix is to resolve both sides the same way. I'll pull the canonicalise-or-fallback logic into a small local lambda and apply it to the bundle path and to the home path, keeping the empty fallback for paths that don't exist. The existing test with the linked bundle should keep failing the check. A new case should link the temporary home under a "-link" name, override the home with that link, and expect the bundle in home Applications to pass.